In RTS/CTS mode the keyer times the radio's lead, its wait for CTS and the RTS tail with its own timer on the window's thread. When the window is busy painting, that timer fires late. Then the bytes leave late after the lead or CTS, and RTS stays up past its tail. A radio expects these to happen on the millisecond. Where the serial device can keep this timing itself, it should do so, so that a busy window cannot shift the line's timing. Devices that cannot keep it should behave as they do today.

Today `KeyNow` enters Lead and then `AfterLead`, which either enters Cts or calls `Transmit`. `Transmit` writes `held_` only once the keyer's timer or the CTS event says so, and the tail that drops RTS also runs on that timer. Everything is driven by window-thread events, so any delay in the event loop becomes delay on the line. The cure is to let the output hand the waits to the device. I'll add optional virtuals on `KeyerOutput`. `HoldOutput` makes written bytes wait for a lead and, optionally, for CTS. `ReleaseOutput` and `HeldOutputReleased` go with it. `SetRtsAfterDrain` and `CancelRtsAfterDrain` drop RTS after the drain, and `CtsNow` reports CTS. Each defaults to "cannot", so the keyer falls back to its timer. I won't move the whole state machine into the device. The states still run on the keyer's timer, only later than the line, which keeps the time-out, abandon and lockout logic where it is.

The awkward part is the two clocks disagreeing. With `gated_` set, `held_` has already been written to the device. So `Transmit` must only release the hold and must not write the bytes again. Clearing what is held must also discard what the device holds. Bytes sent while the keyer still thinks it is pre-keying are appended, and, with `gated_` set, written straight through. Another case: the device may have run out its tail and dropped RTS before the keyer heard the transmit-empty. `CancelRtsAfterDrain` returning false tells me that. In that case the keyer goes Idle and reports keying off, and the new bytes start a keying of their own instead of going out unkeyed. I'll split `EnterCtsWait` out of `AfterLead` so `KeyNow` can decide between Cts and `Transmit` directly. The window also has to stop doing blocking writes while the keyer waits, or the held output would block it.

Tests need a recorder whose device keeps the times. They should pin that the bytes are written once, at hold time. They should show RTS is never dropped by the keyer while the device's tail is armed, and the tail is re-armed after each burst. A late timer, with CTS already up in the device, must not double-write. A device-ended tail must restart keying for later bytes.